When `--db` is handed something that looks like PostgreSQL connection parameters ("host=... dbname=...") but cannot be parsed, or no PostgreSQL client is available, calendatt falls back to treating the text as a SQLite file. `init` then quietly creates a stray file with that odd name. The run should stop at once with a usage error that explains the cause and never echoes the text, which may hold a password. Separately, error texts coming from the database engine should be given in the user's chosen language, not left as they arrive.

Today `main` parses arguments and, unless `--help` or `--version` is set, reads the `--skip-dates` file. After that it dispatches to a command. Anything for which `is_postgres_target` says no is treated as SQLite. So a malformed key=value string, or a valid one on a machine without libpq, reaches `run_init` and gets opened or created as a file. That creates a new file with a confusing name. The check has to happen before anything is opened, and a usage failure (`kExitUsage` plus the hint) fits, since the input is wrong.

I am grouping the pre-open checks in a small `usable_inputs` helper. It keeps the help/version bypass, reads skip-dates, and then asks `database::server_parameters_problem` for a message. An empty string means the value is fine. That helper only claims text whose first key is one of the usual libpq keywords, and it leaves "provider=" alone. A file name that merely contains '=' therefore stays a file. It builds its message in the user's language from the client's reason and never echoes the text. Writing into `error` fits the existing printing path in `main`. I also considered folding this into `is_postgres_target`, but that returns only a yes/no answer and cannot carry a reason.

The other thread is language. Engine descriptions print raw in three places: the open failure in `run_init`, the `ensure_schema` failure, and the catch-all `runtime::Error` handler in `main`. I am passing each through `cli::engine_text` with `options.language`, matching the planner and window commands and the responder. Tests should cover several cases. "host=x dbname" with a bad quote should exit as usage, create no file, and print no password. "a=b.db" should still be a SQLite file. `--help` should skip the check. On a machine without the client, a valid string should still give the message.